Loading a project file always reads it in one fixed, internally chosen block size, and callers have no way to pick another. We want the caller who opens a project file to be able to choose the size of the blocks the file is read in, while the ordinary call keeps working unchanged. The loaded objects must come out the same whatever the block size. This matters most for tests, which can then force fields and lines to run across block boundaries.

Today OpenProjectFile takes only the state and the vertex-buffer maker. It hands the chosen path to ReadProjectFile, which constructs a TextFileReader with no arguments. The reader itself is gaining a constructor that takes a block size, defaulting to DefaultBlockBytes. It treats zero as one byte. A field or line that lies inside one block comes back as a view, and one that runs across blocks is copied into a spill string. That copying is where mistakes would hide, and for small files under the default 1 MiB block it runs only for the text of a final line with no line end. So I thread a blockBytes parameter through OpenProjectFile into ReadProjectFile, and from there into the stream's constructor. The declaration defaults it to TextFileReader::DefaultBlockBytes, so existing callers stay untouched. I considered a global setting or a setter on the reader, but passing the value explicitly keeps each call independent.

The exception path in OpenProjectFile stays as it is. The header comment should say the result does not depend on block size. A test should load the same project with block sizes of 1 byte, a few bytes, and the default, and check that the objects match. It should also pin down CR LF split across blocks and a final line with no line end.